Tool-call arguments for the Liquid template form are parsed into a full JSON value and only then written back out as canonical text. That costs time and memory on every render. The same canonical text should come straight from the argument text, byte for byte, with the same parse errors.

Today the only route to canonical JSON is parse_json followed by append_canonical_json. The message model builds a JsonValue for every tool call even when the Liquid form only shows the call as text. I want a header entry point that takes the text and writes into `out` in one pass. Where the simdjson fast path can read the document, it streams the canonical form from the DOM. When it cannot, it falls back to the tree, so its output and its failures match parse_json. As with append_canonical_json, after a failure `out` holds partial text.

The streaming writer has to bail to the tree in a few cases. A negative zero double may be an integer in the reference reading. A repeated key takes its first position but its last value. Nesting at kMaxDepth also goes to the tree. The thread-local parser moves into a shared accessor so both fast paths use it. The tests should run the fast-path agreement texts through the new function and compare the bytes with the tree writer over the reference parse. They should add repeated keys that are nested, that sit in sibling objects, that fill a large object, and that repeat only across levels, plus a text with a BOM.